The delivery soak's faulty proxy can cut connections, stall them, or answer "451", but it never shows a client one server reply too many, as a misbehaving middlebox might. The soak should also cover that case and check that nothing is reported sent unless it was stored.

Today the proxy chooses one fault per connection from four kinds: cut, stall, answer 451, or answer 451 and cut. The choice is `1 + roll % 4`, and the fault fires at the client's byte `at`. Server bytes always go through unchanged. So the SMTP client is never tested against a reply that arrives twice. A repeated reply can shift its reading of later replies by one, and it might then take a "250" that belongs to an earlier command as acceptance of its data.

I'm adding a fifth fault. Once byte `at` is reached, the proxy sends the server's next reply to the client twice and arms a cut `later` bytes further on. The forwarding loop then caps its reads at `cutAt` and closes the connection there. The cut matters because a duplicate that stayed would desynchronise everything after it. The cut limits the damage, and the client has to recover by retrying.

The header comment of the soak needs to describe this fault too. The invariant stays the same: every message reported sent must be one the server stored.